The practice calendar works out its streak figures (current streak, longest streak, totals) again over every practice day each time it redraws. This happens after every new run, even though a run is usually added today and nothing older changes. In a long history this grows slower and slower. The figures should be reused and extended from the most recent practised day when only new days were added, and they must stay identical to a full count.

Right now CPracticeCalendarWnd::ShowDays calls ComputeStreaks on the whole CPracticeDays every time it redraws. That is a full pass from the oldest day. CPracticeDays::Update already knows which days changed, but it doesn't pass that on. So I give CPracticeDays a revision number, unique across the program, which is bumped at every Rebuild and at every Update that actually changed something. I also record the oldest changed day for the last change. A Rebuild records no oldest day, because everything may have changed. A caller that falls further behind than one change learns nothing and has to rescan.

The window then keeps a cache of streak figures. The cache holds the scan state up to just before the last practised day. If the oldest change is at or after that day, and the category and today are unchanged, it resumes from there. Otherwise it rescans from the start. Resuming from before the last day covers the case where new runs land on that same day.

The edge cases are reads that change days older than the newest one, reads that change more than the book can tell apart, and empty updates, which must not bump the revision. The test pins this down by taking each kind of read in turn. After each one, it checks that the cached figures for all categories and for Kana are exactly equal to a fresh ComputeStreaks on a rebuilt CPracticeDays.